A till keeps a durable record of each posting so that, after a crash or power cut, it can tell the clerk whether the sale was registered. Today this promise can break. A posting's mark can be deleted from the company database while its record could still come back after a power cut, and the till would then say "not registered" for a sale that was registered. The record is also written while the shop's lock is held, so every other till waits on this till's disk. When the record cannot be written, the clerk is never told. This should all be fixed.

Today `inRegistrazione` receives the whole posting once everything but the COMMIT is done, so the till's file is written and synced while the transaction holds the shop's lock. Every other till then waits for this till's disk. `MarcheCassa` notes a mark as told through `detta`, and `registrata` records that a committed posting deleted the told marks. The posting gets those marks through `marcheDaTogliere()` and `DatiRegistrazione::marcheDaTogliere`. The file helpers sync the folder, but they throw the result away, and `togli` on the file syncs without saying whether the sync worked.

The fault is one of ordering. A mark may leave the database only when its record can never reappear. If it leaves while a removed record's unlink has not reached the disk, a power cut brings the record back with no mark, and settling it says the posting did not register. Nothing here tracks whether a record is really gone, or gone for good. So I make `MarcheCassa` distinguish the two states. `detta` takes a `perSempre` flag. Marks whose removal is not yet synced wait in `daSincronizzare_` until `sincronizzate()`. Only `sicure()` marks may be handed to a posting, and `tolte` records which ones the database dropped. The till must also know what its own file holds, which `nelFile_` and `nelFileDetto_` provide. That way `rilascia` notes a mark only after its record is actually removed. A record that cannot be removed keeps its mark, so the next start tells the same fate.

The other direction I considered is to keep the record write where it is and only check the sync results. That would leave the lock contention, and the posting would still receive marks before anyone knew their records were durable. Instead the record is written before the transaction begins. The mark is made first and carried in the record, and `inRegistrazione` returns the marks this posting may delete (`consegnate_`). The catch is that the receipt number chosen under the lock can differ from the one recorded. So `verificaSospesa` has to read the number back through the mark and its document, which is why it gains the `numero` out-parameter. I put the whole sequence in a `registra` member, so the order "mark, record, posting, kept, told, record removed, mark noted" lives in one place rather than at the window.

Writes get a three-way result, `Scritto::No`, `Si` or `NonSincronizzato`. A write that landed in place but whose folder sync failed may still bring back the old record, which matters when the new record replaces one whose mark was already noted. A record replaced by a synced write counts as gone for good immediately. If the record cannot be written at all, the posting still goes ahead, but the clerk is told `RegistroNonScritto` once per run, tracked by `senzaRegistro_` and `senzaRegistroDetto_`, rather than on every sale.

`verifica` loses its const, because settling may now change what the file holds. `allAccesso` has grown, so I split it into named steps (`leggiFileAzienda`, `adottaFileVecchi`, `nominaAltreAziende`, `verificaAllAccesso`, `togliMarcheDette`) that share a warnings struct. `togli` on `MarcheCassa` must sync first only when something was removed since the last sync, and it must spare the mark of the record the file still holds. Callers of the old `marcheDaTogliere` need a look.

Tests should pin down a few cases. A mark whose record removal is not yet synced never reaches a posting's delete list. A failed record removal leaves the mark noted as untold. A posting whose chosen number differs from the typed one settles with the chosen number. The clerk sees the write-failure message once per run. After a simulated unsynced removal, the record and its mark survive together.